The tests for the employee entry and modify windows each repeat the same helpers for opening those windows modally. The copies sit in the entry-keys, employee-save and photograph-picker suites, and they can drift apart. Opening the entry window, or the modify window for a given employee number, should be defined once and shared by every suite that needs it.

Right now EntryKeys and EmployeeSave each derive from ProgramTest and define their own entry() and modify(no). Each entry() fetches WindowHost::Default<Formlr>() and shows it with ShowMode::Modal. Each modify() sets Module().CurrentEmployeeNo first and then does the same with Formmod. PhotographPicker carries yet another copy of entry(). These are identical copies. A change to how these windows are opened, such as setting more module state before showing, would have to be made three times. I'll move both helpers into a shared fixture that derives from ProgramTest, in its own header, and have these suites inherit from it.

EntryKeys then becomes an empty subclass. EmployeeSave keeps only its row() helper. PhotographPicker keeps its SetUp, but that SetUp now calls the new base's SetUp rather than ProgramTest::SetUp directly, so the chain stays intact. That file still names ProgramTest, so its using declaration stays alongside the new one. Each file's include of TestProgram.h switches to the new header, which presumably pulls in ProgramTest itself. No test bodies change. The tests themselves are the check: they should compile and behave exactly as they do now.